The drag that tilts the view and swings the light in the display window can only be exercised through a whole window today, so its rules are hard to pin down: when a drag counts as begun, what a plain click does, and what view a release leaves behind. I want that gesture to stand on its own, testable without a window. It should report its first real move, treat a click as changing nothing, and hand the reached view back to the window. The display options should stay untouched until the window applies that view.

The display window probably tracks the look drag itself. It keeps the press point, the height and light direction at press time, whether the mouse has moved, and the preview drawn while dragging, all inside its mouse handlers. The arithmetic already sits apart in look::viewHeightAfter, look::lightDirAfter and look::DegreesPerPixel, and has its own tests. The state machine around it does not, so checking it means driving a window through the fixture. I am moving that state, and the coarse preview that goes with it, into a small gesture object. It is built from the FigureStore and the DisplayOptions, and it reads the options but never writes them.

Its interface is press, move and release. Move reports None, Began or Continued so the window knows when to start previewing. Release returns an optional view height and light direction, and is empty when nothing moved, so the window decides what to apply. I prefer this to having the gesture write viewHeight and lightDirH directly. That keeps the options as the window's to change, and a click leaves them alone. The preview picks a coarser unit angle from the menu's angles, and drops to half size when the element count exceeds its budget. It runs single-threaded. The window's handlers still need rewiring to call this object.

The test should pin down several edges. A move or release with no press gives nothing. A move that stays on the press point is still None, and releasing then gives nothing and clears active. The first move off it is Began. Coming back onto the press point afterwards is Continued. Dragging 300 pixels down from the factory height clamps at 90. The light's reached direction is whatever look::lightDirAfter gives for the factory light and 20 degrees, matching the 40-pixel sideways move. o.viewHeight is still 15 after release. A fresh press starts a fresh first move.